When an operator changes the source of a frequency or strobe sink, the sink monitor asks for a mux route and records the wanted source whether or not anything happened on the hardware. From outside there is no way to tell how many routes were found and programmed, how many searches found no route, or how many mux writes failed or did not read back the new selection. We want each sink monitor to expose running totals of these outcomes as read-only values, so that operators can see routing trouble. The monitor's behaviour must not change.

Today SinkFamily::apply takes the MuxDirectories by const reference and calls setupMuxesForSink with the sink name, the wanted source and the two mux directories. Then it records the wanted source on the status. The call returns a bool, and apply ignores it. Nothing about individual muxes comes back, because setupMuxToSelectSource returns void. Inside programThroughClockMuxHam, a failed read8 or write8 is only traced. So what each route did is lost by the time apply returns.

The route layer has to report more detail first. A switch can end four ways: confirmed, readBackMismatch, accessFailed, or notSwitched. I'm adding a RouteReport that records whether a search ran and whether it found a route, plus per-mux counts. A setupMuxesForSink overload fills it in. The old signature stays as a thin wrapper that passes a throwaway report, so other callers don't change.

On the sink side, I'm putting a small RouteCounters struct inside MuxDirectories. MuxDirectories is already the per-monitor "extra" that describe() exposes, so the counters belong there as four readOnly std::uint64_t values next to the directory references. An alternative would be to store the counts in the sink's Status. But Status is the routing state that the next walk compares against, and the counts are operator telemetry. They must not affect that comparison. Because of this, apply now needs a non-const MuxDirectories&. That's the cost of keeping the counts in the extra. tuple() stays with the two pointers, so the counters are left out of whatever it feeds.

Edge cases. On a simulated system, setupMuxesForSink returns before it sets searched, so that call counts nothing, neither done nor failed. A failed search has searched true and found false, so it counts as routesFailed. A route that is found counts as routesDone even if some of its muxes then mismatched or failed access. Those muxes show up separately in their own counters, so done doesn't mean every mux was confirmed. notSwitched counts nowhere. apply still records the wanted source in every case, which keeps the "don't retry until the wanted source changes" behaviour. The Freq and Strobe sink monitors build MuxDirectories with brace initialisation, so they need a third {} for the counters.

For tests, I'd check RouteCounters::count directly against each combination of the report: not searched, searched but not found, found with mixed mux outcomes. I'd also check that mismatches and access failures add up across calls. A test through apply should show the four described values changing while the status still ends up holding the wanted source. It should also show that the simulated-system path leaves every counter at zero.